The session layer's live-capture handling calls the main window's statistics display directly, through the records statistics header. That ties the session to the front end. The session should only ask for statistics to be shown and let whatever owns the window decide how, so it can run and be tested without the window.

Today the counting handler in Trt_CM_VORN calls StatCSV on F_Capture whenever the source is CCAPTURE and MetAJourDate reports a new date. ViderCapture also calls StatCSV on F_Capture when the source is CCAPTURE, without the MetAJourDate check. StatCSV fills SerieHisto, SerieGauss and the Statistiques fields, so the session ends up depending on chart and model code. The plan is to move the window-facing work into the app layer. The statistics code under records then only computes a value. The session calls a display hook that the app installs at startup in Demarrage and clears in AppShutdown with a null view. The alternative would be for the session to include app/app.h, but that makes the dependency worse, not better.

This file only swaps the include and the call. The arguments and conditions stay the same. One edge case: the hook may be null, for example before startup or in tests that never set it. ShowStatistics probably has to do nothing then. The live test fixture installs StatCSV and clears it in its destructor. A test should check that the count handler still refreshes the statistics through the installed view, and that nothing breaks when no view is installed.